The end-to-end printing test reaches straight into the main window's and the editor's members. It uses `view.ccb1`, `view.edit(8)`, `frm.cb` and `frm.printAction`. Every time those windows rename or hide a widget, the test breaks, even when printing still works. The other UI tests have the same problem. The test should find the controls the way a user meets them: the print list, the recipient list, the offset fields and the print toolbar button. Then the windows' internals can change without rewriting the test. The test must still check the same thing: six jobs, sent in order, with the ink where it belongs on each envelope.

Today the test ticks the two envelope profiles through `view.ccb1`. It starts printing with `frm.printAction->trigger()`. To rebuild each envelope, it walks `frm.cb` rows to select the recipient. It reads the two offset values for `placeEnvelope` from `view.edit(8)` and `view.edit(9)`. All of these are public members or accessors on Tview and Tfrm. The test therefore pins down the windows' layout, not their behaviour. Triggering the QAction directly also skips the button a user actually presses.

The sibling tests are moving to shared helpers in EditorControls.h and MainControls.h, so I'll use the same ones here. `printList(view)` replaces ccb1, `recipientList(frm)` replaces cb, and `field(view, n)` replaces `edit(n)`. For the print command I'll use `control<QToolButton>(frm, "ToolButton1")->click()`, which goes through the real button. That needs QToolButton included. One alternative is keeping `printAction` but wrapping it in a helper. That would still expose a member only tests need, so finding the control by object name is the better route.

The lookup by name has a risk: if "ToolButton1" isn't the button wired to printing, the test prints nothing and fails on the job wait. I should confirm that the name exists and is connected to the print action. `recipientList(frm)` is called on every loop pass, which is fine as long as the helper just finds a child widget. The assertions stay as they are: no messages shown after printing, jobs collected by job number in send order, and the ink box checked against the placement from `sheetPosition` and fields 8 and 9. Those confirm that the helpers return the same widgets as before.